Replacing the books (a restore or a new fiscal year) goes wrong in two setups. When the database path is a symbolic link, for instance into a synced or shared folder, the swap works on the link itself, so after a replacement the path no longer leads to the folder the user set up. And when the new file sits on a different file system from the database, the rename is refused and the import fails. Both should work: the link should still lead to the books afterwards, the old file should be kept beside the real one, and a file from another disk should be accepted.

Today SwapDatabase takes Mdl_Main::DatabasePath() and uses it directly everywhere. keepUnder gives that path its dated name, and replace moves the new file onto it. If the path is a symbolic link, the link is the thing being renamed and replaced. The dated backup is then probably a copy of the link, and the database path becomes an ordinary local file. The synced folder the link pointed into never receives the new books. Separately, replace is a rename, and a rename cannot cross file systems. A work file on another device makes the "put new" step fail, and the swap reports NotRenamed after putting the old file back. The existing test ANewFileThatCannotBeMovedInPutsTheOldOneBack pins exactly that behaviour.

For the link case I want to resolve only the chain of links at the file itself and work on the file it finally names, in that file's own folder. I'll add RealFilePath, which calls lstat and readlink in a loop. It resolves a relative target against the link's own folder and runs cleanPath on the result. It gives up with an empty string after 40 links, as the system does, or when readlink fails or its result would not fit the buffer. I prefer this to canonicalFilePath because that call also resolves every folder on the way and returns an empty string for a missing file. I only need the last hop's target, so the dated file lands next to the real books. An empty result counts as a refusal. From then on, the lock checks, IsSameFile, MakeBackupFileName, keepUnder, replace and the put-back all use the real path. The configured path is only opened. For the journal check I test both journalOf(real) and journalOf(database), because the leftover journal is probably named after whichever path the connection opened.

For the second problem I copy the new file beside the real database when the two are not on one file system. onSameFileSystem compares st_dev from stat of the new file and of the real file's folder. When they differ, the file is staged at real + ".new" via copyUnder. I first clear any stale ".new" and ".part" left over; copyUnder probably writes through the ".part" name. The rename then happens inside one folder. I also considered copying straight over the database path, but that breaks the guarantee that the path always names a complete file, and the staged copy keeps that guarantee.

The staged copy brings cleanup duties. If keeping the old file fails, or "put new" fails, the staged copy has to go. Once the new books open, the original i_rstPath is removed, because the caller would otherwise have lost it to the rename anyway. If opening the new file fails, the put-back must not link the real path back onto i_rstPath, because a staged original never moved. The journal cleanup and the final replace of the dated file use the real path.

Edge cases: a link loop or an unreadable link refuses the swap before anything is closed. A dangling link comes back as a non-existent path, and I expect keepUnder then to fail and reopen the old database. A failed copy leaves nothing new on disk.

Tests: the cross-device test under /dev/shm now expects Replaced. It also expects the fresh file and the ".new" file to be gone, exactly one dated file, the new rows at the database path and the old rows in the dated file. The rename-failure path still needs coverage, so it moves to a step hook that deletes the new file at "put new". A test with the database path as a symlink should confirm that the link survives and the dated file sits beside its target.